When a stream's play list runs out, the stream thread ends by itself at a moment the main thread does not choose. If the main thread calls Close or Play on the stream right then, the two threads can both touch the play-list entries' reference counts, which are plain integers. Counts can be lost, entries can leak or be freed twice, and Close can free the lock and events while the thread is still leaving. Once the stream reports its flags as 0, closing it or playing it again must be reliable, and must not leak or double-free.

Right now the stream thread holds counted references to the current play-list entry. Run keeps a DRef<DsndList::_DATA> entry for its whole life and refreshes it from m_list->GetCurrent() on every command. Fill takes its own DRef and reassigns it as it moves through the list. EndThread takes one more DRef to call EndDecode. The last of those references are only dropped when the locals are destroyed. In EndThread that is after m_flags is set to 0. In Run it is after EndThread has returned, which is after the thread's last unlock. The main thread treats flags of 0 as "the thread is done", but that is not true yet.

The counts are plain integers, not atomic. So a thread that releases its references after unlocking can race the main thread. A Play that runs Next or GetCurrent adjusts the same count at the same moment, and one of the changes can be lost. A Close that frees the list can leave the thread's late release to free an entry a second time, or to touch freed memory. The hooks comment already admits that the stream may be gone by the time the ended hook runs, so nothing after the last unlock can safely touch the stream.

I could make the counts atomic, but that changes the reference type for the whole project to fix one thread's habits. I could make Play and Close wait for the thread to be fully gone, but the test I want says a new Play should not wait for the old thread. The simpler fix is for the thread not to count at all. The stream holds the list, and the list holds its entries, for as long as the thread runs, so a borrowed pointer is enough. I'll add a GetCurrentEntry to DsndList that returns m_current.Get() and is null when the list is exhausted or empty. I'll use it in Run, Fill and EndThread. After m_list->Next() in Fill I fetch the pointer again. The `before` comparison that stops an endless empty entry stays a pointer-identity check, and with raw pointers it works the same way.

Close needs one more piece. Even with no references left, the thread may still be returning through the ended hook and out of its entry function. Meanwhile Close goes on to RemoveStream, reset m_staging and release the notify object, and the lock and events themselves have to outlive the thread. So after Stop, when m_thread is not empty and has a handle, Close will wait on that handle. If the thread is already gone the wait returns at once. Play is left alone: it may start a new thread while the old one is still on its way out, which is fine once the old one holds nothing. I should check that nothing calls Close from the stream thread itself, because that wait would never finish.

The header changes with it. I'll add the accessor, with a comment saying it takes no counted reference and is meant for the stream thread. I'll also reword the ended-hook comment: at that point the thread touches nothing of the stream, and Close waits until the thread has returned from it.

The tests should pin down both halves. In the first, the driver holds the thread just after its final unlock. Flags must read 0, and the first entry's count must be exactly 2: the list's reference plus the test's own, with none from the thread. A Play at that moment must show kRunning without waiting, and a later Stop must bring the flags back to 0. In the second, many rounds let the thread play out while the main thread alternates between Close and Play-then-Stop. The count-block pool's used figure must come back to where it started, with a check that the pool has room so that no blocks are allocated beyond it and left uncounted.